The two grids, pile layout and loads, are described separately in several places. The memory form hardcodes their column counts, row counts and heading text. The design file reader keeps its own column counts and keys, and the main window keeps its own load titles. These copies can drift apart. Each grid's shape and headings should be defined once and read by everything that needs them.

Today the TMemoryForm constructor loops over kGridCount and branches on whether the grid is TGrid::PileLayout. The layout grid gets 3 columns and 10 rows, and every other grid gets 4 columns and 25 rows. A local SetHeadings helper writes literal headings into row 0: " No. Piles", " X Spacing", " Y Offset" for the layout grid, and " Load Case", " Axial (kN)", " Mxx (kN m)", " Myy (kN m)" for the load grids. The design file reader separately keeps kLayoutColumns, kLoadColumns and kLoadKeys, so the same facts live in at least two places. Nothing ties them together.

I'm moving these facts into a grid rule table, in the same style as the field rules. The constructor iterates GridRules() and takes rowCount, columnCount and each column's heading from the rule. SetHeadings then has no purpose and goes away. A table is better than keeping the branch and sharing constants, because the file reader and the main window also need per-grid keys and titles. They can look those up with RuleOf(TGrid) instead of holding parallel arrays. The casts to std::size_t are needed because the rule counts are int. I'm assuming every grid has at least one row, since heading row 0 is indexed directly. A test should check that each grid's column count, row count and row-0 headings match its rule. It should also confirm the layout grid keeps 3 columns and 10 rows and the load grids keep 4 columns and 25 rows, matching the values the constructor uses today.